Several expander "show" outputs pass raw device bytes straight to the console, and some read past what the device actually returned. The manufacturing page prints page bytes as characters whatever they are. The management address is parsed even when the inquiry reply is too short to hold a page. A failed temperature read leaves a stray blank line after the sensor's error message. Device text should reach the console only as printable characters and within the received data. A short reply should read "Not Available". Error output should have no empty lines.

Today printCharacters loops from `from` to `to` and logPrints each page byte with %c. It trusts both bounds, so an offset past the page's size reads beyond the buffer, and control or high bytes from the device go straight to the terminal. showManagementAddress passes nullptr for the received length. After a successful read it goes on to parse a reply that may hold almost nothing, because the unfilled part of the allocation stays zero. A reply that stops before the four-byte VPD header should count as "Not Available" rather than be parsed.

For printCharacters I clamp `to` to page.size() and print the range through the shared device-text printer, printDeviceText, from the device_text header. I do not add a character filter here. That keeps one rule for what counts as printable. Alongside, managementAddressText changes so it maps anything outside 0x20 to 0x7E to '.'. For the inquiry I ask for the received count and treat a transfer error or fewer than kVpdHeaderLength bytes the same way, printing kNotAvailable and returning 0. Bytes past the received count are zero, so parsing a longer reply is fine.

The temperature case is a line-ownership problem. The label is printed without a newline, and when sampleTemperature fails, the sensor transfer's error output probably already ends that line. The unconditional logPrintLine("") then adds an empty line. I print the newline only when consoleLineOpen() reports the line is still open. The sensor-retry test for sg2 should now expect the label alone on its line, then the error and the error code, with no blank line. The line-breaking itself comes from the logging side, which I still need to check. Tests should also cover a short inquiry reply and non-printable page bytes.